The main window shows the system's generic icon in the taskbar and window switcher, not the app's own icon. The page already ships an icon. The window should wear that icon, and if it is missing the system default should stay.

Today setup_main_window looks up the "main" window config and returns whatever build_main_window reports. The window is then left with no icon, so the desktop falls back to its default. The app already embeds a favicon.svg among its assets, so the natural source is that file. I serve it through serve_asset on embedded_files() rather than adding a separate icon resource, which would only drift from the page's icon. The platform Window interface has no way to set an icon, so it needs a set_icon taking image bytes. The Linux port can feed those bytes to a GdkPixbufLoader, which reads SVG.

I set the icon only after build_main_window succeeds and after fetching the window via app.host->window("main"). I guard against a null window, a missing asset, and a mime type other than image/svg+xml. In each of those cases I silently keep the default rather than fail startup. A failed icon load is likewise not an error. Tests should check that setup still returns an empty string when the icon is absent. They should also check that a build error is still returned unchanged.